A transfer job, and the link manager, currently write every transfer status, progress figure, counter and verdict straight into the process-wide record store. They take that store as a nullable pointer and quietly drop all writes when it is null. So a test cannot see what a job reports, or in what order, without reading the database back, and a null store hides missing writes. The wanted outcome is that a job reports to whatever status destination it was handed, and that one is always present. A test should show that a job's per-file reports arrive in order at that destination and that nothing lands in the shared store.

Right now `RunTransferJob`, `QueueTransferJob` and `AcTransmitManage` each take a `CSqlManagement*`. `ProgressPublisher` holds that pointer along with a MAC string. It skips `Finish` when the pointer is null, and it only counts as live when the store is non-null. The per-file record lambda in the runner also returns early on a null store. `HandleResult` and `HandleReplies` in the link manager check `store_ != nullptr` before writing verdicts or discovered devices. The singleton is built on `CSqlManagement::GetInstance()`. Every consumer is therefore tied to the concrete database class, and the null checks turn a forgotten store into silence instead of an error.

I want these components to depend on a narrow status-sink interface. It needs the calls they actually use: `SetProgress`, `AddTransmissions`, `SetLogStatus`, `SetParaStatus` and `SaveDiscoveredDevices`. They take it by reference, so a sink is always there and the null branches go away. I also plan to pass a `MacAddress` instead of the upper-case text. `HandleResult` can then take the key and the text from one value rather than calling `MacTextUpper` and `AdapterSocket::MacKey` separately. The singleton gets a process-wide sink, which presumably forwards to the record store. I still need to check how that sink holds the store, and how the store uses the new MAC type.

I prefer this to keeping the pointer and adding a fake `CSqlManagement` subclass. The store is a concrete class, and a fake would drag its database setup into every test. Keeping nullability would also keep the silent-drop behaviour I am trying to remove. With a reference, "no store" stops being a state the code can be in.

The existing call sites change too. The fixture passes `*store_` rather than `store_.get()` to `RunTransferJob`, `QueueTransferJob` and each `AcTransmitManage` constructor. This works if `CSqlManagement` itself implements the sink interface, which I still need to confirm. The header comment on locks also needs rewriting. The old wording tied the device-table lock to the record store's lock, and now it is the sink's lock. While I am there I want to document the threads (receive, manage, transfer workers, dispatcher, callers) and the lock order in one place. That includes the rule that the VerdictGate's lock is held while writing into the sink.

For the test, I need a recording sink that captures each call as a string. I run a two-file job against devsim with that sink, using the fixture's own store only to hold the device row. Progress calls are throttled by `ProgressPublisher::kInterval`, so intermediate progress lines vary between runs. I filter down to the progress lines that report a file's full length. A slow chunk can publish the full length before `Finish` publishes it again, so I collapse adjacent duplicates. The transmission counts depend on retransmits over the link, so I cut those lines after the file name. The expected sequence for logo is its final progress, its transmissions, then "logo transfer … TransmitFinish". Config follows the same pattern and ends with "para transfer … TransmitFinish".

Last, the test checks that the fixture store's log and para statuses for the device are still `WaitOperate`. That proves the job wrote only to the sink it was handed and not to some global store.